The two partial-redraw paths for the plot area, redrawing a span of a data curve and redrawing an X range of a sampled curve, each carry their own identical copy of the strip repaint logic. That logic checks whether the cached area bitmap can still be used, falls back to a full area redraw if not, and otherwise repaints one strip with antialiasing off and refreshes it. Because the copies can drift apart when one is fixed and the other is forgotten, I want that logic in one place. Behaviour should not change.

Right now RedrawDataCurve and RedrawSampledCurve each compute a strip rectangle r and return early when its width or height is not positive. Each then runs the same sequence. It calls StripBitmapUsable with m_areaWin, m_areaClientRect and m_redrawType, and falls back to Redraw(wxPLOTCTRL_REDRAW_AREA) when the bitmap is stale or the wrong size. Otherwise it opens a wxMemoryDC on the area window's bitmap, sets the graphics context to wxANTIALIAS_NONE if there is one, calls DrawAreaWindow for r, deselects the bitmap, and calls RefreshRect(r, false). The two copies are word for word the same. There is also a parallel cleanup under way on the axis tick code, where the X and Y versions are being merged behind an xAxis flag.

I am moving that sequence into a private member, RedrawAreaStrip(const wxRect& r), declared in the header next to the axis helpers, and both callers will just call it after their own early returns. A free function in the anonymous namespace beside StripBitmapUsable was another option. It does not fit well, because the sequence reads several members (m_areaWin, m_areaClientRect, m_redrawType) and calls Redraw and DrawAreaWindow, so a member function is the natural home. Each caller keeps its own rectangle calculation, the empty-rect check and the batch-count guard that RedrawDataCurve does before computing r, since that is where the two paths really differ. The helper has no empty-rect check of its own, so calling it directly with an empty rectangle would not return early the way the callers do today. Both current callers filter first, so this does not matter for now.

Nothing should change in what the user sees. A test should pin down both branches. With a bitmap that is valid and the right size, only the strip is redrawn and refreshed. When the bitmap is stale or the client rect has been resized, a full area redraw happens instead. It should also check that updates made inside a batch still do nothing.